The fake console's input functions each decide separately which handle counts as standard input and how queued records are copied out. ReadConsoleInputA and PeekConsoleInputA copy records in two slightly different ways, and GetNumberOfConsoleInputEvents repeats the same handle check a third time. The key-reading tests now run against this queue, so peeking and reading must agree exactly: a peek must show the same records a read then takes. I want one definition of that behaviour, with every observable result of the three calls kept as it is, and the file tidied to its neighbours' style.

At present the three input calls each write out `h == fake::std_handles[0] ? fake::console_output : nullptr` and pass the result to `on_console`. That helper records the call, takes `console_mutex`, and succeeds only when the handle is `console_output` and the lambda returns true. ReadConsoleInputA pops records off the front of `console.input` one at a time, up to `length`, and returns whether it got any. PeekConsoleInputA walks the deque with an iterator, copies up to `length` records, and always reports success. The two loops produce the same records, but they are written differently, so a later change to one could easily miss the other.

I plan to put the shared work into two small helpers in the anonymous namespace. One maps a handle to the console: standard input becomes `console_output`, and anything else becomes null, so `on_console` fails for it. The other zeroes `*read`, copies up to `length` records from the front of the queue, and removes them only when asked to take them. Peek calls it without taking and returns what it returns. Read calls it with taking and then also requires `*read > 0`. That keeps today's rule that a read with nothing queued fails, because a real console would block and the fake has nobody to type. GetNumberOfConsoleInputEvents uses the same handle mapping.

I prefer copying first and then erasing the copied prefix over a separate pop loop. With one loop, the records Read takes are exactly the records Peek would have shown, and there is only one place to go wrong. One alternative is a flag inside the old pop loop, but that keeps two traversals. Another is to have Read call Peek and then erase, but that would record two calls under different names, and tests count calls by name. Both approaches stay inside one `on_console`, under the mutex, so a peek and an erase cannot interleave with another thread.

The edge cases I need to handle: `length` of zero reads nothing, so Peek succeeds and Read fails, as today. A wrong handle still leaves `*read` at zero, since it is cleared before `on_console` runs. A short queue copies only what is there. The erase covers exactly `*read` elements, which never exceeds the queue size.

The handle mapping needs `std_handles`. In the other fake file it stays a global in `fake`, while `console_modes` moves into that file's anonymous namespace, so the shared header may no longer declare what this file uses. I'll add an `extern HANDLE std_handles[3];` at the top of the namespace here and check the header for a duplicate or conflicting declaration. While I'm here, the cursor-position and text-attribute lambdas capture nothing, so they can use `[]` instead of `[&]`. I'll also drop the blank lines between the one-line wrappers to match the other file's tidy-up.

Tests should pin down that a peek leaves the queue unchanged and returns the front records in order. A read of fewer than the queued count should take exactly that prefix, and a following read should return the remainder. A read on an empty queue should fail with a count of zero, and any handle other than standard input should fail for all three calls. The new key tests over the input queue, including the push-back queue, will exercise this path. I'll also confirm that call counts by name are unchanged.